The kiosk end-to-end test, which checks that `--quiosque` holds the screen on while its box shows and lets it go afterwards, fails on a headless Xvfb display. It demands DPMS, which Xvfb does not have. It also trusts the screen saver's reported state, which depends on whatever timeout the server happens to use. I want the test to check what actually matters: the screen saver does not come on while the box is up, and does come on after the program exits. DPMS should be checked only on servers that have it, and the test should leave the server's own saver settings as it found them.

Today `screenState()` opens a second X connection and reads two things. One is `DPMSInfo`, for whether DPMS is enabled. The other is the state from `XScreenSaverQueryInfo`. The test calls `setDpms(true)` before starting the loop. While the box shows, it expects DPMS off and the saver state `ScreenSaverDisabled`. After the program exits, it expects DPMS on and the state `ScreenSaverOff`.

Both halves depend on the server. Xvfb has no DPMS extension, so `DPMSInfo` cannot report it enabled and the final `QVERIFY(after.dpmsEnabled)` cannot pass. Calling `DPMSEnable` unconditionally on such a server is also asking for a protocol error. The saver state is a weak signal as well. It probably reads as disabled whenever the server's timeout is zero, whatever the program does, so the "held" check could pass for the wrong reason and the "after" check could fail for the wrong reason.

So I will test behaviour instead of a reported value. `screenState()` will save the current settings with `XGetScreenSaver`, then set a one-second timeout with `DontPreferBlanking` and `AllowExposures`, sync, and wait 2.5 seconds. It then asks whether the saver is on. If the program is holding the screen, it is not. Once nothing holds it, it must be. Afterwards the function puts the saved settings back and calls `XResetScreenSaver`, so a saver that my probe triggered is switched off again. It syncs once more before closing the connection, so the restore really reaches the server. DPMS becomes optional. I check for the extension with `DPMSQueryExtension`, record that as `hasDpms`, and read `DPMSInfo` only if it is present. `setDpms` turns into `enableDpms()`, which enables DPMS only where the extension exists. Its disable branch goes, because nothing used it.

The assertions follow from that. While the box is held, I check `!held.blanks` and `!held.dpmsEnabled`, and the second is trivially true on Xvfb. After exit, I check `after.blanks` and require `dpmsEnabled` to equal `hasDpms`. That still demands DPMS back on where it exists, without failing where it doesn't.

The 2.5-second wait changes the timing. The probe starts only after `waitForWindow` has seen the box, and it must finish while the box is still up. A 3000 ms box timeout leaves too little margin, so `MONITOR_BOX_TIMEOUT_MS` goes to 5000. The cycle then becomes one 5-second box plus the 10-second pause, so starts come at about 0 and 16 s. I shorten `loop.wait` from 26000 to 24000 and fix the comment to match. The bound of two to three starts still holds. The longest-box bound becomes 5000 plus the same 3000 of slack. The checks on errors and the final exit wait stay as they are.

Separately, the `setpriv` launch in the program helper builds its argument list from a braced list plus `m_arguments`. I will make that an explicit `QStringList{...}` so the `+` resolves unambiguously. What the test must pin down is this: with a one-second timeout, the saver stays off while the box shows and comes on once the program is gone. DPMS must end up enabled exactly when the server supports it, and the server's saver settings must be restored after each probe.